Messages that a plugin hands to the message keeper sometimes end in a line break or a trailing space (pulse does this). That tail ends up inside the one-line text a failure reports, such as a device's failure reason shown to the user. It should be trimmed, and a message that is only whitespace should be ignored.

Today keepMessage formats the plugin's text with vsnprintf into a fixed line buffer. It returns if nothing was written, and otherwise takes a string_view capped at the buffer size minus one. That view goes straight into the kept Messages, trailing newline and all. A failure's text is meant to sit on one line, and the instrument now shows device failure reasons in its DeviceNotice, so a stray '\n' from pulse would break that line or leave a blank one.

I will make the view non-const and strip trailing '\n' and ' ' characters with remove_suffix. If nothing is left, I return early so an empty message never becomes the first kept message. Only the tail is trimmed; leading text and inner line breaks are left as they are. I could strip other whitespace such as '\r' or tabs, but newline and space cover what pulse emits. A test should feed a message ending in "\n" and in " \n" and check that the kept text has no trailing break. It should also check that a message made only of newlines leaves the kept state unchanged, in particular that it does not count as the first message.